The test sources aren't formatted consistently with the project's formatter style. Some lines run past the column limit, like the vault export check in the onboarding end-to-end test, and short guarded statements are split across lines. I'd like the code reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the onboarding test that creates a wallet and seals the phrase, the final assertion compares the mnemonic exported from vault.json against the joined words, all on one long line. It goes past the line length the formatter enforces. The fix is purely layout: I break the expression before the == operator and indent the right-hand side as a continuation. The calls stay exactly the same, KeyManager on dataFolder / "vault.json", exportMnemonic with e2ePassword, view(), and the comparison with words.join(u' ').toStdString().

The same formatting pass applies to the other sources. Short if-bodies and single-statement loops get pulled onto one line, and long lambdas and argument lists get rewrapped. I'm not adding or renaming anything, and no assertion's meaning changes, so there is no new test to write. The check is that everything still compiles, the suites pass unchanged, and the formatter reports no further differences.